On the wizard screen that lists the download mirrors, clicking a server writes the user's pick straight into the engine's state while the screen is drawing. That skips everything the engine does when the server changes. The pick should go through the engine, so a new choice is applied cleanly and the download pump asks the chosen server from its next file on.

Today APP_update hands BTN_is_int a pointer to stg.sel_server, so a click overwrites the engine's record from inside the drawing code. The header now says callers read g_engine and change it only through the engine's functions, and it declares UTIL_choose_server(k). My guess is that this does more than store k, for example treating an index outside the list as the first. A bare write bypasses all of that. The loop also caps the rows at a literal 10 and does not use the server_slots limit the engine uses elsewhere.

I'll let the button write into a local copy, chosen, that starts from stg.sel_server. After the loop, if chosen differs, I call UTIL_choose_server(chosen). The other option, keeping the direct write and patching up state later, repeats the mistake the header forbids. The loop bound becomes server_slots. UTIL_choose_server is declared in the engine header, so I include utils.h. The world-map check also moves to dvd_world_map_shown(), and that rename needs a look elsewhere. A test should check that clicking another server calls the engine once, that re-clicking the current server does nothing, and that only server_slots rows are drawn.